The print options dialog's font combo is wrong when a report starts. It should show "Arial" at size 9. On machines where fontconfig draws Arial with a substitute, the combo doesn't show "Arial" and doesn't match the sample label. Also, starting a new query should give the grid report the grid's own font, not whatever was picked for the last one. The combo and the report font must agree.

Today the constructor ends after DefinaNiveis and never syncs the font controls with pn_FonteRep's font, so cb_Fonte and ed_Size start out of step with the sample label. AtualizeFonte also calls setCurrentText(f.family()). On a non-editable combo that only selects an item that already exists. When "Arial" is not installed and fontconfig substitutes another font, the list has no "Arial" entry, so the selection does not change. I want the combo to show the name the font holds, not the substitute's. So when findText with Qt::MatchFixedString (case-insensitive) fails, I insert the family at position 0 and then select it by index. I could also pick the resolved family through QFontInfo, but that would store the substitute's name in the options, and the options should keep "Arial".

I also add a NovaConsulta overload that takes a QFont. It does the usual reset, puts the grid font on pn_FonteRep, and calls AtualizeFonte so the controls follow. I call AtualizeFonte at the end of the constructor too. The caller in the workstation report code has to hook this overload into the new-query steps and pass in the grid's font. A test should check that a fresh dialog reads "Arial" at size 9 and that Opcoes gives Fonte.Familia "Arial". It should also check that the size spin updates pn_FonteRep, and that the new NovaConsulta resets the paper and levels and takes the grid's font.